The host's `editor` command can only show the plug-in's window and take a screenshot. It has three gaps.

First, it ignores the session state. It should open with a state given by `--state-in` and, when the window closes, write the current state with `--state-out`.

Second, Ctrl-C or a SIGTERM kills the process outright. Instead, a signal should close the window the way the user would: the state is written and the exit code is 0.

Third, the rear panel's latency label keeps its never-processed value because nothing is processed. It should show the real latency.

Today this test file has one test. It checks for `DISPLAY` and builds a shell command inline, with the sanitizer options, the host path and a screenshot path in the temp folder. It runs the command through `std::system`, inspects pixels, and removes the PNG at the very end. An early assertion failure leaves that file behind. Before I add more tests that each need several temporary files, I want a fixture. `SetUp` skips without a display and creates a per-pid folder. `TearDown` deletes the folder whatever happened. A small `runHost` helper keeps the sanitizer environment and quoting in one place and returns the exit code only when the process exited normally.

The editor command returns as soon as the window closes. It never applies an incoming state or writes one out. It installs no handler, so SIGTERM ends the process by default. It also runs no audio. Output values such as the latency the plug-in reports from its audio thread are therefore never produced, so the rear panel has nothing to show. On the host side I plan three changes. Stop signals will set a flag the run loop polls alongside `isClosed`. A silent audio thread will process blocks of 256 frames. A timer will pump output values into the controller. The screenshot path also needs some real settling time, probably 500 ms: the frame draws through its own X connection, and a count of timer firings alone comes faster as more timers run.

For the state round trip I'd rather test by sound than by comparing plists, since a plist comparison says nothing about whether the state is honoured. I render a 1 kHz tone with `--param 6=0.35` and `--state-out` to get a "given" state. I then open the editor with that state in and a "kept" state out, and render again from the kept state. Over the second half of the buffer, the kept render must match the given one within 1e-4, while a render with no state must differ by more than 0.05. Without that second check, a kept state that is just the default would pass.

The signal test has a race: if SIGTERM arrives before the host installs its handler, the process dies and the test flakes. I'll spawn `/bin/sh` through `posix_spawn` with SIGTERM in the spawn signal mask and `exec` the host. That way the child pid is the host itself and the signal stays pending until the host unblocks it. This relies on the host explicitly unblocking SIGINT and SIGTERM while its handler is in place. The test then requires a normal exit, code 0, and an existing state file.

For the latency I drive the plug-in in-process rather than through the command line, so I can wait on the actual output value. The test creates the instance and starts it realtime with 256-frame blocks. It opens the editor view and sets parameter 114 to 1.0 to open the rear panel. It captures a "before" shot, then starts the silence thread and the pump. It runs until `outputValue(42, …)` yields a value, checks that value times 1e6 is 48, and captures an "after" shot. This test links against the host library classes directly, which probably needs a build change.

Reading the label text from pixels would be fragile. Instead I measure the horizontal extent of light pixels in the label's box, (307, 212) to (507, 228) in window coordinates. "48 samples (1.00 ms)" has one digit more than "0 samples (0.00 ms)". So the before width must exceed 60, which shows the label is there at all, and the after width must exceed the before width by more than 3.